The vehicles screen works out sale money figures on its own, and they disagree with the payments sheet, the CLI and the WhatsApp receipts. A vehicle card shows a Balance only once the buyer has made a payment. When a buyer pays more than the price, nothing on the card says so; the excess simply vanishes. Status checks are scattered string comparisons that can drift from the rules the CLI uses for selling, returning and dismantling. The card and its menu should show the same invested, sold-for, profit, balance and overpaid figures as everywhere else, and offer the same actions.

Right now `buildCard` computes its money figures inline. Invested is `v.acqCost + v.refurbCost`. Profit comes from `vehicleSaleProfit(v, *sale)`. The balance is `sale->salePrice - paid`, but it is shown only when `std::any_of` finds at least one payment for the vehicle and `paid < sale->salePrice`. So a fresh sale with nothing paid shows no balance. An overpaid sale shows nothing extra, and the amount the shop owes back is invisible. The payments view, the share messages and the CLI each repeat their own version of this arithmetic. That is why the numbers drift between places.

There is now a shared account calculation in `core/figures/accounts.h`, and the other callers are moving onto it. It gives `saleAccount(store, vehicleId)` with `hasSale`, `price`, `profit`, `paid`, `balance`, `overpaid`, `invested`, and the display flags `showsBalance` and `showsOverpaid`. It also gives `canTakePayment` for the menu. I want this screen to call that and stop rebuilding the figures. The alternative would be to patch the inline code: drop the any-payment test and add an overpaid branch. That would keep a fourth copy of rules that the payments sheet and CLI already get from one place. The flags belong to the account, so the card and the sheet can't disagree about when a balance or an overpaid figure appears.

The menu has the same problem with vehicle status. `closed` is a hand-written `sold`/`dismantled`/`returned` comparison. Return and dismantle are gated on `isConsignment()` plus `inStock`. Harvest checks `v.status == "dismantled"`. I'll switch these to the vehicle's own predicates: `canBeSold()`, `canBeReturned()`, `canBeDismantled()`, and `state()` against `VehicleStatus`. The CLI's sell command already refuses a vehicle whose status can't be sold, and this keeps the menu on the same rules. I should still check that `canBeSold` excludes exactly the three closed statuses and that the return and dismantle predicates keep the consignment split. `statusColour` takes a `VehicleStatus` and switches on it instead of comparing strings. The default branch still yields the accent colour for anything in stock. The badge text still comes from `v.status` through `capWord`, so the labels stay unchanged.

The payments entries were gated on `saleForVehicle` returning a sale. They will be gated on `canTakePayment`, which probably means the same thing, but I should confirm it for sales that no longer sit against a vehicle in the usual way. I compute the account once per card, before the consignment branch, so invested, profit and balance all come from one snapshot.

Edge cases to watch:
- A sale with zero paid now shows a Balance of the full price. The new comment says so: from the sale on, whether or not anything has been paid.
- A sale paid exactly in full should show neither balance nor overpaid.
- An overpaid sale shows Overpaid with a positive amount, and no negative balance.
- Consignment cards keep the fee figure instead of Invested.
The new "overpaid" figure key needs a translation entry for "Overpaid" and probably styling alongside the other figure keys.

Tests should pin these down:
- For an unpaid sale, the card has a balance figure equal to the price.
- For a partly paid sale, the balance is the price minus the amount paid.
- For a fully paid sale, neither balance nor overpaid appears.
- For an overpaid sale, the overpaid figure equals the excess and no balance appears.
- The card's invested and profit match what the CLI's vehicles output reports for the same store.
- For the menu, each status yields the expected actions: sold and returned vehicles get no "sell", only a dismantled vehicle gets "harvest", and "payments" appears exactly when the account can take payment.